The data tables for the rounding-parse test and the number-formatting test have grown crowded with near-duplicate rows. Many rows check the same behaviour as a neighbour with a slightly different input. This makes the tables slow to read and to keep in step whenever the parsing or formatting rules change. I want each table cut down to a representative set, so that every distinct behaviour still has a clear row and redundant variants are gone.

The parse table feeds a string, an expected success flag and an expected value. It covers half-to-even rounding, range limits on both ends of a 16-bit value, and a long list of rejected inputs. Several rows have a sibling that pins the same rule. "negative half up to even" repeats "negative half to even". "just below half" mirrors "just above half". "huge" is another out-of-range rejection next to "above range" and "rounds out of range". "blanks" sits beside "empty". "lone minus" sits beside "lone point". "trailing letter" overlaps "word" and "inner blank". "not a number" pairs with "infinity". In the formatting table, "negative whole" and "no trailing zeros" repeat what "whole" and "fraction" already check.

I keep one row per rule and drop the variants. I do not rewrite the tables into a new structure or fold rows together. The data-driven layout is fine, and only its length is the problem. The boundary rows stay exactly as they are: 32767, -32768, 32767.4 accepted, and 32767.5, 32768 and -32769 rejected. Those are the cases where an off-by-one in the range check would show. Zero, negative zero, the smallest plain value and the switch to exponent output in the formatting table also stay.

One row needs more care. "exponent" (1e2 parsing to 100) is the only accepted row written in exponent form. Dropping it means no row pins whether exponent input is accepted. Before I drop it, I want to confirm that this behaviour is checked elsewhere in the suite, or that it is not meant to be a guaranteed contract. Otherwise a later parser change could silently start rejecting it. The test functions that consume these tables need no change, since only data rows go away.